When a cgroup partition is reported invalid, the remediation text is a single prose string. The kernel's word for the partition type is pasted straight into an "echo" command, whatever that word turns out to be. If the state names something the kernel does not take as a partition type, the advice is a command that would write nonsense back to cpuset.cpus.partition. The partition finding should offer a runnable command only when the type is "root" or "isolated", and otherwise say in words what to do. It should also present that command the same structured way other findings now present their fixes.

Today `rule_cgroup_partition` splits the first word off `p.state` with `sv_next_token`. It builds one StrBuf sentence: "Mend what the kernel names, then set the partition again: echo <word> > <path>/cpuset.cpus.partition". Both the word and the path go through `sb_append_command_text`, and the result goes to `finding_set_remediation`. The quoting keeps the text printable, but nothing checks that the word is a partition type. The state is whatever the kernel reported, so the first token may be something other than "root" or "isolated", and echoing that back is not a fix. Other rules are moving to a structured remedy with `remedy_init`, `remedy_say`, `ShellCmd` and `finding_set_remedy`, so the command stays separate from the prose around it. This rule should follow that pattern.

I'll pull the logic into a helper, `partition_fix`. It returns an arena-allocated Remedy and compares the first word with `sv_eq_cstr` against "root" and "isolated". If neither matches, the remedy is prose only: mend the fault, then write the type again, with a note that the state names no type the kernel takes, so no command is given. If it matches, I write the literal "root" or "isolated" as command code, not the kernel's bytes. The path goes in through `cmd_word` with the "/cpuset.cpus.partition" suffix joined on, so the path is handled as one word together with its suffix. The lead-in sentence goes through `remedy_lead`. I allocate the Remedy with `arena_new` because the helper returns it. I still need to check that `finding_set_remedy` copies or keeps the pointer correctly when handed a pointer rather than a stack value.

The impact text and evidence stay as they are. Tests should pin three cases. "isolated invalid (...)" and "root invalid" states should each yield the exact echo command with the correct path. A state whose first word is neither, or an empty state, should yield the prose with no command. A path containing shell-special characters should come out as a single word.